Attaching a second encrypted database file to the open connection does not work with the cipher settings our files use. Attaching such a file should just work, so its tables can be read alongside the main database.

Today `Database::attach` runs ATTACH with the path and `databaseKey()` as bound parameters. Only after that does it set `cipher_page_size`, `kdf_iter` and `cipher_use_hmac` on the alias's schema, and if that fails it detaches. The cause of the failure is the order. ATTACH reads the file's schema at once, using whatever cipher settings are in force. So the file is opened with the library defaults, not our pinned 1024-byte pages, 64000 KDF iterations and HMAC on. The per-schema pragmas come too late to help.

The fix is to set the connection-wide `cipher_default_*` pragmas before the ATTACH, so the attach itself uses the right values. Nothing then runs after ATTACH, so the try/catch that detached on failure can go. A failed ATTACH leaves no alias behind. These defaults stay in place for the connection and also apply to later attaches. That is probably what we want, since our files all share these settings, but whatever else opens files on the same connection still needs a look. A test should create a file with the pinned settings, attach it under an alias and read a table through that alias. It should also check that attaching with a wrong key still throws.